Several test files are laid out by hand, and the layout no longer matches what the project's clang-format style produces. Over-long data rows, packed struct initializers and one-line bodies mean a formatter run or a format check reports differences. That noise ends up mixed into unrelated changes. The tests should be brought into line with the configured format, with no change to what they test.

The help tests in this file fail the format check in two places. The `data` function for documents builds each row on one line, with the language, the resource path and the sample phrase all together. The "German" row and the `addRow("language %d", ...)` row in the loop both end with two string literals in a row, and the formatter breaks between those. In `locationOfTopic`, an anonymous struct with `language`, `topic` and `url` is declared on a single line. Its `rows` initializer puts two entries on each of its first two lines and pads them with alignment spaces, which the formatter does not keep. The fix is to apply exactly what the formatter emits. That means breaking the `<<` chains so the sample string sits on its own continuation line, giving the struct members one line each, and putting one initializer entry per line. Hand-tuning a nicer layout would only drift again on the next formatter run.

Other test files need the same kind of pass. That includes the results-page labels, the preview printing rows, the numeric edit entries and the sheet page cell checks. The style should be applied across the whole test tree at once. Nothing in the code changes: the same rows, the same URLs such as "qrc:/help/WRG_D.html#hlp_Inhalt", and the same QCOMPARE against `HelpLocationOf(...).Url()`. So no new test is needed. Only the existing suite must still pass and the format check must come back clean.